When one of the recorder's worker threads throws, it ends the whole process, and the recording and the user's work are lost. Such a failure should instead stop the recording, keep what was recorded, and tell the user that the recording stopped because of an error.

Today the RecordFailure enum only covers a file that cannot be written (kFailureDiskFull, kFailureWriteError) and a file that cannot be finished after the stop (kFailureFinish). The worker threads started in StartThreads run their bodies bare, so an exception escaping one of them probably reaches std::terminate. I plan to wrap each worker in a common Worker entry point that catches the throw, runs that worker's end handler so the threads waiting on it are released, and stops the recording. That stop needs its own failure kind. Reusing kFailureWriteError would tell the user the file is unwritable when it is not, so I am adding kFailureInternal = 4 after the existing values. Keeping 1 to 3 as they are means nothing that already passes those values changes meaning.

The enum's comment gets widened to mention worker failures. The UI's ShowFailure needs a branch for kFailureInternal with its own message that still includes the failure text. Without it, the new kind falls through to the write-error wording. A test should make a worker throw and check four things: the process survives, the recording stops with kFailureInternal, the other threads are not left waiting, and the partial content is kept.